For accelerated bi-weekly loans, a "New payment" rate change does not yet follow the accelerated rule. The recomputed payment should be half the monthly payment that clears the remaining balance over the months of the term not yet begun, and the loan should still be repaid.

An accelerated bi-weekly payment is half of a monthly payment. A "New payment" rate change recomputes the level payment from the current balance, and I suspect that recomputation probably amortises over the remaining bi-weekly periods at the bi-weekly rate, the way a plain bi-weekly loan would. The baseline path in runWith has the same weakness: it calls levelPayment(amounts.loan, runTerms.rates, 1, terms.firstPaymentDate) rather than going through the terms' own notion of a payment. I will route both through one paymentOf on the terms, so the accelerated halving lives in a single place. I still need to check how the rate-change effect computes its payment.

The test uses a change on 20 December 2028 that takes effect with payment 130, due 25 December. By then 60 of the 180 months have begun, so 120 remain. It expects RateChangeEffect{true, 130, roundToCents(monthly/2)}, where monthly comes from paymentForLoan of rows[128].balance at 6% compounded semi-annually and converted to a monthly rate. It also expects the loan to be repaid. Counting months that have begun, not whole months elapsed, is the edge case this pins down.